The photo button on a day's row opens the photo-source sheet on touch-down, before the finger lifts. A finger that lands on the button to scroll the day's list pops the sheet up by accident. The same thing happens with the like, reply, delete and admin buttons on circle cells and with the reply button on comments. These buttons should act on a tap, meaning a press and release with no drag. A drag that starts on one of them should scroll the list and do nothing else. The tests for these buttons should be updated to match.

Right now the step-picture upload tests bring up the photo-source sheet with QTest::mousePress alone, and one test says outright that the sheet is up on the press, before any release. The attach helper does the same, and its comment describes touching the button down. That pins down touch-down behaviour. It is also why a scroll gesture that begins on the photo button opens the sheet: the button acts as soon as the finger lands, so it never learns that the finger went on to drag. The circle cell buttons and the comment reply button probably act on press in the same way, since their tests also drive them with a bare press.

The fix I want is to have these buttons respond to a completed tap instead of the press. I could try to cancel the sheet after a drag starts, but the sheet would already have flashed up and the action would already have run, so acting on release is cleaner. Once the behaviour changes, this file's tests have to send a full mouseClick. I will switch attach, TheTouchedSegmentsPictureReachesTheHostAndTheRow and the two camera tests over, drop the "up on the press" comment, and reword attach's comment to say it taps. The path where attach calls handleTakePhoto directly with a touched widget stays as it is. The circle cell and my-topics tests need the same press-to-click switch, and the comment tests can collapse their press-and-release pairs into a single click.

The new tests need to pin down two things. First, a press on the photo button followed by a vertical drag makes the table report isDragging, and after the release and the timers settle, no photoSourceSheet exists. Second, a plain FingerDrag tap on the same button afterwards still opens the sheet. For reply buttons, drags in both directions should leave reply mode off with the placeholder unchanged, while a tap still chooses the comment.